The 68000 core keeps its registers and interrupt state in one process-wide `cpuState`. That blocks running more than one emulated machine at once and lets tests leak CPU state into each other. Each machine should own its processor state, and the subsong tests should check that machine's own registers.

Today the subsong test raises a level-3 interrupt with the free function `cpu::raiseInterrupt(3, -1)` and then reads `cpuState.pendingInterrupts` to confirm that `startSubsong` drops the old song's requests. Both go through the global. Once the CPU functions take a processor and the state lives inside it, this test has to target the processor of the machine under test. I give it to the call as `processor()` and read the pending mask through `registers()`, as the audio-interrupt tests do. Those accessors probably come from the shared fixture, but I still need to check that the subsong fixture exposes them.

The test's meaning stays as it is. It raises interrupt 3, starts subsong 1, and expects bit 0x08 of the pending mask to be clear afterwards. That check now pins down the reset on the same processor that `m()` drives, not on some shared instance another test may have touched. The other test files that read `cpuState` directly need the same move to per-machine access.